When the extras counter report is printed onto a disk that fills up mid-write, the failure can go unnoticed: the existing Quiveral.RGT may be replaced by a cut-off copy or opened as if printing worked. A full disk should be treated like any other failure to write the report. The previous report stays untouched, nothing is opened, and the user sees the same "Quiveral - Imposible Imprimir" warning that appears when the file cannot be created. The sale window's invoice checkbox also needs coverage: clicking it should return focus to the article list and toggle cleanly.

Escribir encodes each line to Cp1252 with a CRLF ending, writes the whole buffer, checks that the byte count matches, and then calls commit. On a full disk the write can land in the buffer and report the full size, so the size check passes. The comment I plan to add records the case that matters here: commit alone would not reveal the full disk. So I will flush explicitly after the write and treat a failed flush like a short write. Escribir then returns false before committing, and the old report keeps its content. Since the caller already handles a false return for an unwritable folder, I expect the full-disk case to reach the same "La carpeta ... está protegida contra escritura" message. I still need to confirm that the caller shows that message for every false return, not only when opening the file fails.

For the test, I will wrap a call to f.ImprimirContadorExtra() in a LimiteEscritura scope with a limit of 100. That is the write-limit helper from the printing folder, which I will include. Then I check two things: the file's bytes equal what LeerArchivo read before, and textosAbiertos still has two entries. The existing folder-in-place-of-file check then runs as before. This means the expected cajas become two identical warnings instead of one, which confirms that the disk-full path gives the user the same warning.

Separately, in the sale window test, when facturas is on, I will click ChkFactura and check that QApplication::focusWidget() is LstArticulo. Then I click it again and check that it is back to checked, so the rest of the sale still runs with an invoice. If focus does not currently return to the list, the window code needs that adjustment. Keeping the box checked at the end keeps the later assertions in that test valid.